At fractional screen scales such as 1.25 or 1.5, a whole logical mouse position, like those QTest and the offscreen platform deliver, can land on the wrong picture pixel when the picture is unmagnified. The drag then goes off by one. Unmagnified, every whole position should map to itself at every screen ratio.

`Bildkoordinate` turns the logical position into a device pixel with `floor(position * d + 1e-6)`. The hair only absorbs rounding noise for positions that Qt made by dividing a device pixel by d. At d = 1.5 a whole position such as 1 gives 1.5, which floors to pixel 1. Block 1 spans [floor(1.5 + 0.5), floor(3 + 0.5)) = [2, 3), so pixel 1 belongs to block 0 and the result is off by one. I am switching to the nearest device pixel with halves rounding up, `floor(position * d + 0.5)`. A position that came from pixel p still gives p, and with more tolerance than the hair. A whole logical position now reaches the first pixel of its own block. I prefer this to special-casing ratio 1 or unmagnified pictures, because the block formula stays untouched.

The header comment has to follow. "The device pixel under it" suggests flooring, so it becomes "at it". "At ratio 1 … the position itself" understates the guarantee. The new claim is that, unmagnified and with the corner at 0, a whole position maps to itself. A test should check, for d in 1, 1.25, 1.5 and 2, every x from -5 up to and including 829. That range covers negative positions past the edge.